The fuzz suite covers the stream reader, the compressor and the equation evaluator, but nothing exercises the marked-up text renderer. Labels reach it cut at their length limit, with unclosed or malformed tags, odd entities and broken UTF-8. Nothing checks that such input always finishes, never hands the drawing backend a broken character or a line break, always draws at a finite, non-negative size and position with colours in range, draws nothing when only measuring, and never closes more links than it opened. I want a seeded, reproducible fuzz test that checks all of this.

The fuzz file already has a pattern I can follow. Each test takes a fixed seed, builds a per-round generator with RoundRandom, makes random input, and asserts an invariant, with Where(kSeed, round) in every failure message so a failing case can be replayed. The header comment lists one invariant per subject, and the last entry is the evaluator's. Text layout is missing from that list, so I will extend the comment with the new property and add the new includes: the HTML text header and the fake text backend from the core tests.

Pure random bytes almost never make a valid tag, so they would barely touch the parser. The generator will instead draw mostly from a table of fragments of the mark-up language. The table holds list and alignment tags, bold, italic, shadow and glow with sane and absurd arguments (negative, 1e400), font attributes with bad colours, unknown faces, huge res and size, anchors with quoted '>' and unterminated href, sel/else, br, p and pre, bare '<' and '>', known and unknown entities, CR/LF and tabs, valid multi-byte UTF-8, truncated, overlong and surrogate sequences, and numbers. Sometimes a fragment is cut short. Sometimes one fragment repeats up to 39 times to stress nesting stacks. Sometimes a raw byte goes in. Last, with probability one in four, the whole text is cut at a random point, the way a label is cut at its length limit.

Each round also picks a width: either -1 or a small non-negative value that can be zero. It picks flags from none, centre, right, measure-only, selected with shadow, and no width limit, and it may set a character limit. Then it calls TextLayout::DrawHtml on a fresh FakeTextBackend with a pen and a bounding box set to extreme sentinels. "Ends" is checked only by the call returning. There is no timeout, and I accept that a hang shows up as a hung test rather than a clean failure.

For the checks, the returned height and the pen must be finite. Every piece the backend receives must equal CleanUtf8 of itself, so no broken bytes get through. It must contain no '\r' or '\n', because line breaking belongs to the layout and not the backend. Its pen and scale must be finite, the scale non-negative, and each component of its top colour in [0,1]. These comparisons are written so that NaN fails them. Under kTextMeasureOnly the backend must receive no pieces at all. Links ended must be no more than links started, since an unmatched `</a>` must not emit an end.

This relies on the fake backend recording pieces with text, pen, scale and a top colour, plus a links list and a linksEnded counter. I still need to check that it exposes exactly those members and that CleanUtf8 is reachable from the HTML text header. If they are missing, those files have to change as well.

I am leaving the bounding box unchecked for now. Its sentinels stay untouched when nothing is drawn, so no simple invariant holds in every case. The seed and round count (26, 4000) follow the pattern of the other tests: fixed and repeatable. If a property fails on the current renderer, the renderer needs fixing. Loosening the assertion is not the answer.